While the bar is hidden because its layout editor is open, a window opened in that time cannot use the strip the bar left free. The window manager may still report the strip as taken for a while. Such windows should be able to fill the bar's place until the bar comes back.

Today FreeArea takes the screen's availableGeometry. If a bar has declared a strip and some other widget asks, FreeArea cuts that strip out whether the bar is shown or hidden. That is right while the bar is visible, because the window manager may not have taken the strip in yet. It is wrong while the bar is hidden, because the strip is free then. The window manager's own area can also lag behind and still leave the strip out. So I keep the intersection for the visible case. For the hidden case I give the strip back. HeldStrip must then also store the bar's frame, set where the strip is declared.

I will not simply drop to the whole screen edge. Another program's panel may stand beyond the bar's frame. So WithHiddenBarStrip moves the area's edge only as far as where the frame began, clamped to the screen. It moves the edge only if the edge still lies between that point and the strip's inner edge. An edge the window manager has already moved, or one held further in by another strip, stays. Only the first edge with a nonzero strip is looked at.

Tests should check each side, the clamping to the screen, and that an edge further in is left alone. For right and bottom they should also check the off-by-one, since the function compares right() + 1 with the inner edge.